The capture window cannot yet react to a system-wide hot key. Users want to press a key combination anywhere on the desktop and have the capture window take a frame, optionally with a beep. The chosen combination and the beep choice should be kept between runs, alongside the control window's other settings. This should work on X11 and do nothing harmful when there is no window system.

Right now the Application constructor builds the capture window as a bare TFsave with no arguments, so it has no way to reach the platform, the prompts or the frame the main form shares. To grab a global key it needs a hot key from Platform. That is why Platform gains createGlobalHotKey, with an X11HotKey and a NullHotKey whose grab always fails. To take a frame it needs the main form's sharedFrame. To report failures it needs the prompts. So I pass platform, prompts and m_mainForm->sharedFrame() into the constructor. For persistence I could give TFsave its own settings file, but the main form already reads its settings before this point and writes them at exit. It is simpler to keep the hot-key text and the beep flag there. After attach, I seed the capture window with setRemembered from hotKeyText() and captureBeep(), and connect rememberedChanged back to setHotKeyText and setCaptureBeep. Because the capture window's constructor takes m_mainForm->sharedFrame(), the main form must construct before the capture window. I still need to check that sharedFrame exists and stays alive as long as TFsave does.

Tests should pin down three things. Under the null platform, grab fails cleanly and no press ever arrives. On a real X server, a key sent through xdotool reaches the grab and causes a capture, waited for with settle. Changing the remembered values in the capture window updates the main form's settings.